Generating EFI boletos, for one company or for every marked company, gives no sign of progress, and the window stays clickable while it runs. Users should see "Gerando boletos: N de M" on the wait overlay. The window should stay disabled until the run ends, so no click can start another action meanwhile.

Today the file offers only ExibirMsgAguardando and FecharMsgAguardando, so each caller would have to pair them by hand. A throw from a boleto run would leave the overlay up and the window disabled. I want an RAII object: it is built with the window, a text, and whether the edition has the overlay. Its show(done, total) formats "%1: %2 de %3" and, on the first call only, disables the window, because the overlay lets the event loop run to repaint itself. The destructor closes the overlay and re-enables the window only if show actually opened it. The window is held as a QPointer in case it is destroyed mid-run.

When the overlay is not shown, everything does nothing. The batch bar scopes the object so the overlay closes before the information dialog appears. Tests should pin three things: nothing changes before the first show, the window is disabled once and restored on destruction (including after an exception), and a build without the overlay leaves the window untouched.